When storage lags and a timed recording ends up with more whole seconds than were asked for, the file is cut back to the requested length. If that cut-back fails, the record command only prints a warning and still exits 0. Worse, its "Recorded N seconds" line can disagree with what the WAV header actually counts. A failed cut-back should make the command fail, and the printed count should always match the header.

Today RunRecord calls TrimRecording and treats the result as all or nothing. On success it sets recorded to seconds. On failure it prints "cannot cut … back" to stderr but keeps recorded at the Stop count. The exit code only looks at whether a non-stop ending came up short, so a failed trim still returns 0. That hides two things. First, the file may not have been cut. Second, TrimRecording may have failed after it already rewrote the header. In that case the printed count is the larger Stop count while the header says `seconds`. Setting recorded from the bare success flag cannot tell those apart.

So TrimRecording will report, through an out parameter, whether the header was rewritten. It also writes the data size first, so a partial header never counts more than the file holds. RunRecord sets recorded from headerCounts, remembers trimFailed, and ORs trimFailed into the return condition. A test should force the truncation to fail after a lagging sync. It should expect exit code 1, "cannot cut" on stderr, a header counting 3 seconds, and the printed line matching the header's seconds. Other TrimRecording implementations and callers probably need the new parameter too.